The plain-text report from the CLI always ends each row with a long 搜索 (search URL) column. This happens both when a check is run and when a stored check is shown. The column makes lines very wide and clutters terminals and copied output when nobody wants the links. Users want a way to print the text report without that column, using the option that maps to `noUrls`. In that mode the text of each segment should be the last thing on each row, with no trailing padding. The JSON output and the default text output should stay exactly as they are today.

Today `writeTextReport` writes a header that always ends with the 文本 column padded to `textWidth`, followed by "  搜索". Each row does the same: it pads `textOf(row)` to `textWidth`, then appends two spaces and `shownCell(row.searchUrl, true)`. The URL cannot be turned off, and `textReport` simply forwards to the writer. Both callers, `runArticle` and `showStoredCheck`, call `textReport(passes, report)` for the non-JSON branch.

I'll add a `withUrls` flag to both functions and default it to true in the header, so any other callers keep the current output without edits. When the flag is false I won't just blank the URL cell. I'll stop padding the text column as well, since 文本 becomes the last column and padding it would only leave trailing whitespace. The header follows the same rule: the plain "文本" with no "  搜索", and the rows end with `textOf(row)`. Columns before it (编号, 飘红, 覆盖, 状态, 来源) are unchanged, and so is everything after the rows, such as the 原创度 line.

The two callers pass `!options.noUrls`. The options struct and argument parser need the new field and flag, and the help text probably needs a look too. A test should check that the default text output is byte-for-byte what it was before. It should also check that with the flag off, neither the header nor any row contains 搜索 or a search URL, and that no row ends in spaces.